When a unique count (`--unique`) is interrupted or shows its progress line, the program speaks of "solutions" even though the numbers are not plain solutions. In a unique count by constellations each task counts classes up to rotation and reflection. In a unique count by quadrants the tasks sum every solution, and the classes are only known at the end. The interrupt message and the live rate therefore mislabel what was counted, and the rate overstates the unique count by quadrants roughly eightfold. The wording should say what is actually being counted.

There is a second, smaller problem. If a count is interrupted while it is still being prepared, the message claims the save file "keeps what it held", even when no file existed before.

Today CountWithGuard reports an interrupted count as "%s solutions found so far, %.1f%% of the search done". It prints result.Solutions no matter whether the count is unique or by which method. ProgressText builds its rate from ledger.RunSolutions() divided by elapsed and always labels it " solutions/s". The problem is that the plan's task sums mean different things. A non-unique plan sums solutions. A unique plan by constellations sums classes. A unique plan by quadrants sums all solutions, and only CountPlan::Total turns the full sum into classes at the end, through its (sum + 2·quarterTurnKept + halfTurnKept)/8 correction. The console has no way to tell these apart, so it says "solutions" for all three.

The plan now exposes what its tasks count as a TaskCounts value from CountPlan::Counts(). I will pass that into ProgressText as a new parameter and use it for the interrupt message. One option is to pass the plan itself, or method and unique separately. That would spread the method-to-meaning rule into the console. A single enum keeps the rule in the plan, and ProgressText stays a pure function of small values that the progress tests can call directly.

For the interrupt text I will add a small helper, SoFar, that switches on the enum. Classes reads "N classes up to rotation and reflection found so far". SolutionsOfClasses stays honest: it gives solutions and says the classes are known only at the end. I will not try to estimate partial classes, because Total's correction is only valid for the complete sum. Plain solutions keep the old wording. The unique cases return from inside the switch, and the plain wording comes after it, so the function returns on every path.

The rate is different, because a rate may be approximate. For SolutionsOfClasses I will divide by 8 and call it classes/s. That leaves out only the few solutions a symmetry keeps, which the comment notes is nine in a million at n = 19. Both unique kinds then say " classes/s", and only Solutions keeps " solutions/s". With the existing test fixture of 15 per second, the tests should expect "15 classes/s" for Classes and "1.88 classes/s" for SolutionsOfClasses. The %.3g format gives 1.88 from 15/8. The existing width-fitting cases stay on the default of Solutions.

Separately, the "while the count was being prepared" message appends "; path keeps what it held" whenever a save path is set. If the session is fresh, nothing was ever there. So I will branch on session.Fresh() and say "not written yet" in that case. I need to confirm Fresh() means no file existed yet.

Elsewhere, the save file's note and sum line now follow TaskCounts, so a file written before that change reads back as Solutions. The resume test should edit a unique count's file back to the old note and check that resuming still gives the uninterrupted result. Every other caller of ProgressText needs the extra argument. It is probably only this file and its tests, but I will check.